The main window still does review work that belongs to the comparison session. It browses a single video when there is no result, with its own playback timer. It routes every transport button through its own slot. It decides which side has the keys, and it writes result and analysis exports. None of this can be tested without building widgets. The session also holds plain pointers to the selectors' entries, which can vanish while a comparison runs. The window should only show and forward, and the session should own these behaviours and be testable on its own.

Today the window declares ten slots for each of the three control rows: main, reference and query. That makes thirty auto-connected on_controls…_ slots. Each one funnels into command(), which splits into sessionCommand() when there is a result and browseAlone() when there is not. Browsing alone has its own machinery in the window: aloneTimer, aloneSide, playAlone(), stopAlone() and stepAlone(). The window's own mainSide() decides which side has the keys. goToPosition() branches the same way. With a result it asks the session to go to the frame. Without one it calls showSideFrame() and showPositions() itself. So "no result yet" is handled in two places, and only the window's half is untestable without widgets.

The cause is that the session only knows how to review a compared pair. I want it to also hold the one video shown alone and to answer every ReviewCommand in both states. The session can then step that video with its playback, decide the main side, and accept toFrame() with no result. goToPosition() becomes a single call to comparison->toFrame(), and copyTimecode() reads comparison->mainSide(). The window keeps showAloneFrame(side, frame) to paint whatever frame the session reports for a lone side, and loses the timer and aloneSide.

For the buttons, rather than keeping thirty slots I will have each control row report one signal carrying the ReviewCommand it stands for. A single connectControls() called from the constructor wires the three rows to the session with the right side and linked flag. I prefer this to keeping the on_controls… names because the row already knows which command a button means. Thirty near-identical forwarding slots are where a mix-up between rows would hide.

The second problem is ownership. The session's shownReference() and shownQuery() hand back raw item pointers that belong to the selectors. swapVideos() reads both current items and then has each selector open the other's path, while a comparison may still be running on the old pair. I will make the opened video a shared, reference-counted object that selectors and session both hold. Then compare(), shownReference(), swapVideos(), requestPicture() and openInPlayer() all take or keep that shared pointer, and openInPlayer() is keyed by Side instead of by player. Lookups like keptResult() can stay on raw pointers for identity. The exports leave the window too. The result export needs only the shown result and the analysis export needs only the entry's analysis, so the session is probably their natural home. The menu code that calls them needs a look. The failure texts header moves into the session directory with them, and the session test moves beside the session sources, no longer including videoselector.h.

Edge cases I have to keep working: a command on a side with no video opened should do nothing. A lone video played to its end should stop rather than wrap. A swap in progress still defers reports through the swapping flag. A running comparison stopped by a new pair must not leave the session pointing at freed data, and shared ownership is what guarantees that.

Tests should pin this down from both ends. In the session test, a data-driven case runs each command on a video shown alone and checks the resulting frame and playing state without any widget. In the window test, a helper emits the row's command signal by object name, replacing calls to the old slots. The existing comparison tests switch to shared pointers and compare shownReference() against the pointer they passed in.